The cursor test fixture keeps its own engine subclass, which fakes the mouse position, the mouse-over flag, the left button and the system states. It also builds its own CursorManager. The button tests, the entity tests and the cursor script tests each wire up engines, managers and globals in their own way. Because of that, the same fakes are duplicated and drift apart, and cursor tests run outside the setup the rest of the game uses. The cursor fixture should run on the shared test harness and the plain fake engine. It should keep the four-frame "cursor.png" picture and start with the mouse at (100, 100) inside the window.

Today CursorTest declares a CursorHge derived from FakeHge. It overrides Input_GetMousePos, Input_SetMousePos (counting calls in mouse_sets), Input_IsMouseOver, Input_GetKeyState for HGEK_LBUTTON, and both System_SetState overloads, recording values into maps. SetUp adds "cursor.png" at 128 by 32 and constructs a CursorManager directly over that engine. The cursor script test already moves to the harness: it sets up resources and the cursor through it and reads hge.mouse_x, hge.mouse_y and hge.log. So the plain fake engine probably carries the mouse state itself now, and CursorHge is a leftover.

I'll drop CursorHge and hold a GameHarness. I'll bind hge as a reference to harness_.hge and take the manager as a raw pointer from harness_.cursor after calling Start with Options().Cursor(). TearDown calls harness_.Stop. Declaring harness_ before the hge reference matters, because members initialise in declaration order. The image must be added before Start, since the manager may load its picture on construction. The old fixture put the mouse at 100, 100 by default, so I'll call hge.MoveTo(100, 100) before Start to keep that starting point. The over flag defaulted to true; whether the shared fake does the same still needs a look. I'll keep using the harness rather than letting the fixture build the manager itself, because the script and button fixtures already go through it and sharing it is the point.

Tests that used fields such as over, left_down, mouse_sets, bool_states or int_states need a check against what FakeHge now offers, and should be moved to its names. The tests should still confirm that the cursor starts at (100, 100) and that the animation helper still draws from "cursor.png".